The accelerator keys (Esc, F12, F4, F8) fire even when Shift, Ctrl or Alt is held. Pressing Ctrl+F4 toggles the debug overlay, and Shift+Esc asks the quit question. Those keys should act as accelerators only when pressed on their own, so that modified combinations do nothing unexpected.

Today a MSG_KEYDOWN carries only the virtual key in wParam. translateAccelerator switches on that key alone, so it cannot tell F4 from Ctrl+F4, and any modifier combination triggers the command. The fix needs the modifier state to travel with the message. lParam is free on key-down, so I document it in this header as carrying KEYMOD_* bits: shift 1, ctrl 2, alt 4. These are distinct bits, so they can be OR'd together. translateAccelerator can then return 0 when any of the three bits is set, and the key goes further instead of becoming a command. The platform layer that builds key-down messages probably still needs a look, to make sure it fills lParam with these bits.

A test should cover each of the three modifiers with each of the four keys. Each combination should return 0, showDebugInfo should stay unchanged, and no message box should appear. A plain non-accelerator key with no modifiers should still return 0.